The group pane below the browser's group list gets a bar whose right end is a grip for resizing the pane. As a plain push button, the grip area looks like the rest of the button, so users cannot tell where to grab. It should show visible ridges, like a window's size grip, so it can be found.

ResizeGripButton is a QPushButton that handles press, move and release itself to drag the group split view's divider. It already knows its grip area through gripArea(). Nothing draws that area differently, so the grip is invisible. I'll override paintEvent so the style still draws the button first, then paint over it with a QPainter. Drawing a pixmap is the other option, but it wouldn't follow the palette or scale cleanly. I'll draw three upright ridges, each a Dark line with a Light line beside it, centred on the grip and inset by a quarter of its height at the top and bottom. Because the colours come from the widget palette, the ridges follow the theme.

The header needs the override declared. The window controller builds the bar at a fixed height and hands out the grip through resizeGrip(), so tests can check that the grip is visible and that dragging it resizes the pane. Painting itself is hard to test, so a test should at most check that showing the window does not crash.